The backup engine passes zip skip reasons, zip warnings and archive results around as bare integers. This forces magic numbers such as 1, 6 and 104 into the skip handling, and repeated int conversions around every result comparison. The backup class's callback overrides and its write and settle stages should use the zip library's own typed enums, so the compiler catches mismatched codes and the intent is readable.

Right now the skippingFile and warning overrides take an int, and the helpers skipReasonText and isFilterSkip switch on literal values: 6 for a missing required attribute, 1 for excluded, 104 for unreadable. pWriteArchive returns int. It wraps every comparison in toInt(zip::ZipResult::...), casts run() to int, and casts back to zip::ZipResult just to call describe. pSettleOutcome takes that int. The zip library already has SkipReason, ZipWarning and ZipResult, so the ints are only a translation layer that can drift.

I change the sink's virtuals to take SkipReason and ZipWarning, and the overrides in the header follow, with the ZipResult header included. pWriteArchive and pSettleOutcome move to zip::ZipResult. pRunStages stores the typed value, and the verify step's tester result also becomes a ZipResult, which means its comparison against 0 needs a look. Behaviour has to stay identical. The FilesSkipped-to-Success downgrade when realSkips is empty stays, and so does the filter-skip exemption for Excluded and RequiredAttributeMissing. A test should pin those two, plus the report text for each skip reason. The test doubles need matching signatures, such as the transfer failure code now typed.